The free-space check before unpacking a package or fetching changed files counts only the files' byte sizes. Files take whole clusters on disk, so many small files need more room than that sum. The check should count what the files actually take on the drive. With that counted properly, the large fixed safety margin on top should shrink.

Today UnpackedSize adds each non-directory entry's uncompressedSize, and BytesToWrite does the same for the entries of the planned spans. Neither counts the slack of the last partial cluster. A package of many small files can need far more disk than that total. The 64 MB kRoomMargin has been absorbing the gap, along with the log, working files and the file system's reserve. I want a single helper that rounds a size up to whole 4 KiB clusters, which is what the usual file systems allocate. Both sums should use it, so that the full-package path and the differential path agree. Reading the real cluster size from each volume would be more exact, but 4 KiB is the common default and keeps the count independent of the target drive.

Zero-byte files round to zero. An exact multiple of 4096 stays as it is. Anything else rounds up to the next multiple. Once slack is counted, the margin can drop to 8 MB, covering folders, the log, working files and the game's first writes. Its comment and the header comments for UnpackedSize and BytesToWrite need rewording. Tests must pin the new figures. The remote-read test should expect summed cluster-rounded sizes. The no-room rows should read "needs 9 MB free" for a tiny package on a drive with 1 MB free.